Today a single touch report from one device that spans several of our windows, such as a finger on a popup and another on the window underneath, reaches us as separate per-window events. One device's frame gets split apart. We want each device report to arrive as one frame, with every contact still landing on the window it was reported for.

Right now the Touch case in Handle passes one `top`, the window the event was reported for, to RouteTouchFrame. RouteTouchFrame lands every new contact on `keepTop`, and a lift still reaches its window even when `top` is disabled or gone. That only works because the drivers split a frame into one event per window. Once a frame is one event, a single `top` would send a finger on the popup to the main window. So I am giving each record its own window. The event carries `touchWindows` alongside `touches`. Handle builds a vector of tops that defaults to `top`. When the two vectors match in length, it resolves each record's window through FindTopLevelByDriverWindow, skipping the lookup when the record's window equals `ev.window`. Then RouteTouchFrame takes the vector of tops.

Edge cases. An empty `touchWindows` means every record belongs to `ev.window`. A lookup that finds nothing yields null, which RouteTouchFrame still passes to Land for that contact, but a lift still reaches the window it landed on. RouteTouchFrame has to hold a ref to each top, because window procedures run while the frame is routed. Dropping a window must remove only its own records from the shared event. Tests should pin one event per device report, the window order, and that behaviour on drop.